The smoothing step handles power cones but not generalised power cones. Those cones have any number of weighted positive entries plus a tail of any length. Because the step does not support them, problems that use them cannot go through the same smoothing as the other cones. I want smoothing for a generalised power cone to find the point z inside the dual cone where z plus μ times the dual-barrier gradient at z equals w. It must stay inside the cone, tolerate an ill-conditioned Hessian, and not allocate memory on every Newton iteration.

Today the power cone smoothing overload nudges z and then calls damped_newton3 with pow_dual_barrier_terms. That routine is built for three entries. A GenPowerCone has dim1() weighted leading entries and a free tail, so neither the fixed 3×3 solve nor the existing power cone interior logic carries over. The task needs a Newton iteration for any dimension that solves z + μ g(z) − w = 0, where g is the dual-barrier gradient that genpow_dual_barrier_terms writes into k.data.

The Hessian has structure. It is the diagonal (d1 on the leading block, d2 on the tail) plus p pᵀ, minus q̂ q̂ᵀ on the leading block, minus r̂ r̂ᵀ on the tail. One option is to use that structure, solving with the diagonal and applying Sherman–Morrison for each rank-one term. Two of those corrections are subtractions, though. They can cancel badly, and they give no clear signal when I + μH stops being positive definite. I'll build the dense n×n matrix, factor it with a plain Cholesky, and retry on failure with a growing diagonal shift: the original diagonal plus attempt·kEps·largest_diag, up to 10 attempts. A failed attempt overwrites the lower triangle. The strict upper triangle still holds J, so I can restore the lower triangle from it without rebuilding. These cones are probably small, so the O(n³) cost is acceptable. J, diag, saved, r and delta are sized once per call, so the iterations allocate nothing.

To get a starting point, I add μ√(1+α_i) to the leading entries, the same way the power cone start is shifted. If the result fails the interior test, or any leading entry has magnitude below 1e-6, I reset to √(1+α_i) on the leading entries and zero on the tail. The interior test requires positive leading entries and exp(Σ 2α_i ln(z_i/α_i)) above the squared norm of the tail. log_or_neg_inf covers a zero ratio. Each iteration first checks the interior test. If z has left the cone, it restores the previous iterate and stops. On the first iteration there is no saved iterate, so it returns z unchanged, which after the reset should not happen. Then it forms the residual and stops below kNewtonTol. It solves for delta and damps with λ = √(rᵀδ/μ): if λ ≥ kDampingThreshold, the step is 1/(1+λ), otherwise a full step. This matches the damping the smaller cones presumably use. It runs at most 100 iterations. If even the shifted factorisation fails, it returns the current iterate rather than throwing.

Edge cases: I guard the initial shift with min(d1, n) in case the leading part is longer than the vector. An empty tail just makes the tail norm zero. Before adding the overload I need to confirm that genpow_dual_barrier_terms fills grad, p, q, r, d1 and d2 with exactly this sign convention. In particular q̂ and r̂ must enter with a minus sign, and r must be indexed from the start of the tail.

Elsewhere, the code that dispatches smoothing over the cone variant probably needs a GenPowerCone case, unless overload resolution already picks this up. The file also needs <vector>. cholesky_dense_solve assumes its output does not alias its input, and its comment should say so clearly.

Tests should check several things on a few cones with different α, dimensions and μ. The returned z should satisfy the residual to near kNewtonTol and pass the interior test. It should work for w deep inside the dual cone, w far outside it, and w with a large tail. A configuration that matches an ordinary power cone should probably give the same answer as the existing power cone path. A tiny μ should exercise the damping and the diagonal-shift retry without producing NaNs.